When kesto.exe runs with standard input that is not a console, such as a pipe under Wine, it does not behave sensibly. It should not wait for a key press before exiting. It should read the piped bytes as keys in the same form _getch returns them, so 0 followed by 68 means F10. It should stop when the input ends, whether or not a port is open. Scripted and piped use needs this, because without it a run can block forever waiting for input that will never come. Tests should pin this behaviour down.

The existing Wine end-to-end tests all drive kesto.exe through the PTY harness. Wine gives the program a console-like terminal there, so typing KEY_F10 and waiting for exit works. Nothing covers the case where standard input is a plain pipe. The exit path probably waits for a key, and the terminal loop probably has no notion of the input ending, so a piped run can hang until the deadline. The fix to the program itself lives elsewhere. Here I want an end-to-end test that pins down the behaviour from the outside.

I can't reuse the PTY harness, because a pty is exactly the console case. Instead I use run_process from e2e/process.h with a child lambda. The child creates a pipe, changes into the scratch folder, writes the whole input with write_all, closes the write end so the end of input is already there, puts the read end on STDIN_FILENO, and execs KESTO_WINE with the exe and its arguments. It exits with 126 or 127 if setup or exec fails. Writing everything before exec is fine because the inputs are only a few bytes and fit in the pipe buffer.

The test has three cases. First, "-h" with empty input must not time out, must still print "\r\nPress AnyKey to Exit\r\n", and must exit with status 1. That is the 16384 the program returns, which Wine hands on as 1, and the assertion message says so. Second, with the mapped COM15 and "-m -a 0", the input "ab\0\x44" must deliver "ab" to the board. The 0 and 0x44 pair is F10, so it must stop with "\r\n\r\nTerminal stopped\r\n" and status 0. I build that string with an explicit length so the embedded NUL survives. Third, with no port and empty input, the end of input alone must end the terminal with "Terminal stopped" and status 0.